Clicking a file in the file list does nothing in the preview. A picture should appear as a picture and any other file as an HTML page, without opening it in the editor. Separately, the preview should stay where the user scrolled it across several refreshes in a row, whatever style the page carries.

Today UpdateWebView reads m_htmlSplit->Position() and hands that number to RefreshViewer, which reloads the editor text and then calls SetPosition with it. That works for a single refresh. When refreshes come one after another, or the page sets its own style on the html element, the number read back is probably not where the user really is, so the preview jumps. I will make the position optional: a caller that wants a place passes it, and without one the renderer is told to KeepPosition, so it keeps its own scroll instead of a value read from outside. I still need to check that Renderer offers KeepPosition. The empty-text early return stays.

For the file list, I add a handler and connect FileListPane's click signal to it in the main window. It ignores anything that is not a regular file. It picks pictures by extension, case-insensitively: gif, jpg, jpeg, bmp and png. Pictures load directly. Other files are read as text and loaded from a buffer, with the file's own directory as the base so relative links resolve. A failed read shows nothing. Tests should cover a picture, an HTML file and a missing path. They should also check that scrolling survives several refreshes in a row and pages with different html style attributes.